Code ported to the device calls GetFileAttributesExW to read a file's attributes, size and last-write time in one call, but the Win32 shim declares only GetFileAttributesW, so that code cannot build or run. Please add GetFileAttributesExW for the standard info level. It should report size and times exactly as directory enumeration does, keep full FILETIME precision, and fail with proper Win32 errors.

Right now GetFileAttributesW maps the path with MapPathArgument, using the kept-path mode, and stats it through CallAtKeptPath. On failure it sets an error from errno and returns INVALID_FILE_ATTRIBUTES. The new call needs exactly that lookup, so I'll move it into a small StatDevicePath helper and have both entry points use it. The header gets the GET_FILEEX_INFO_LEVELS enum with only GetFileExInfoStandard, plus WIN32_FILE_ATTRIBUTE_DATA. Its comment should say that all three times are the last write, because the device keeps no other time. A wrong info level or a null output pointer fails with ERROR_INVALID_PARAMETER.

FindDataOf already builds the attributes, the times, and a size it zeroes for directories. Copying that logic again would invite drift, so I'll move it into an AttributeDataOf in the kernel layer and have FindDataOf fill its find data from that. The test should check a normal file's attributes and size. It should set a nanosecond mtime with utimensat and expect the exact tick count, truncated to 100 ns. It should also cover ERROR_FILE_NOT_FOUND for a missing file and ERROR_INVALID_PARAMETER for a null buffer. Whether ModificationTimeOf really keeps sub-millisecond precision is probably worth confirming.